Measuring a track during sequence building walks every message, but the loop handles stray status bytes by touching the shared result fields inside the hot path and tests two step kinds on every iteration. Since stray bytes are rare, the common case of one ordinary message per step should stay as lean as possible. The stray count and the first-stray offset reported to callers must come out exactly as before.

Right now `measureTrack` loops while `decoder.next(m)` returns either `Message` or `Skipped`, so every step compares against both. On `Skipped` it increments `result.strayStatusCount` and, for the very first stray of the whole sequence, records `result.firstStrayStatusOffset` from `decoder.skipped()`. Those are writes through a reference inside the loop, which probably makes it harder for the compiler to keep the loop in registers. I want the loop to test once for `Message`, mark everything else `[[unlikely]]`, break on anything other than `Skipped`, and count strays in locals. With that hint in the decoder too, `skipStray` no longer needs to be forced out of line.

After the loop I fold the locals into `result`. The offset is set only when this track saw a stray and the running total is still zero, which keeps "first stray across all tracks". The local pointer is read only when the count is nonzero, so its null start value is never used. A test should check the count and offset with strays spread over several tracks, and also with a track that ends in `Problem` after a stray.